The tunnel service only lets root or members of the allowed group connect. A user whose installation has admitted them, but who is not in that group, gets turned away at accept. Such admitted uids should be able to connect too, so that the app works for them without needing group membership.

Right now peerAllowed reads the peer's credentials and, unless the peer is root, accepts only when SO_PEERGROUPS contains allowedGroup_. If getsockopt fails with anything other than ERANGE, or the retry loop runs out, it returns false. The installer can already record admitted uids in the state folder. I plan to hold a platform::ServiceAdmissionList built from stateFolder as a member, next to owners_. In the constructor, admitted_ has to be initialised before owners_ takes stateFolder by move. Declaring admitted_ before owners_ in the class makes that member order hold.

I make admission an alternative to the group check rather than a separate early check. The group check is cheap. Putting admission on every exit path means that a failure to read the peer groups still admits a listed uid, while a uid with no admission stays refused as before. The per-uid connection caps and the owner limits stay the same, and I also update the header comment. Tests should cover four cases: an admitted non-member connects, a non-admitted non-member is refused, a group member still connects, and an admitted uid still gets in when the group lookup fails.